When an imported MIDI file has notes placed near the very end of the allowed timeline, saving the song and opening the saved file again does not reliably give back the same notes. Positions, lengths or pitches near that limit can come back different. A save-and-reopen round trip should return exactly the notes the importer accepted, including those at the far end of the song, so that saving never quietly alters a user's music.

The tolerant importer already accepts files whose accumulated delta times run up to the edge of the tick range. A file can reach that edge with several zero-length meta events that each carry the largest delta a variable-length quantity can hold, followed by one more large delta. The Rules cases already pin what the importer keeps and drops. What nothing checks yet is that ExportSong, given those notes and ImportedRowTexts(song.Tracks), writes deltas and note-offs that ImportSong reads back as the same Pos, Len and NoteNum. Near the top of the range the export side probably overflows or truncates while it computes absolute times, gaps or note ends, or it splits long gaps in a way the reader adds up differently. I still need to read the export path to find where this happens and fix it there, rather than clamping on import, because the importer's accepted positions are the reference.

For the test, I build such a file with the existing Smf, Cat, Repeat and Vlq helpers. It has a note-on for 60, a second note-on for 62 a few ticks later, and then a note-off for 60, all placed right at the limit. I import it, save it to a ByteStream, seek back to the start, load it into a TMidi and run ImportSong. The test should assert that the note count matches and that each note's Pos, Len and NoteNum are equal. It should not depend on exact byte output.